The test covering how the book tool finds a database password, either from the password file or from the settings saved for that server, only uses a plain, generated database name. Real database names can contain quotes, spaces and backslashes. The test should prove that such a name travels unchanged through the connection string, the password file and the settings, so a user with an odd database name still gets logged in. As it stands, escaping mistakes in any of these places would go unnoticed.

Right now the test takes its database from server->createUniqueDatabase(). That name is probably a plain identifier, so the connection string puts it inside single quotes as dbname='%3' with no escaping. The password file line puts the name in raw and escapes only the password, through escapedForPassFile. Both shortcuts work only because the name has nothing to escape. I want a name like "agenda d'x \y" followed by the process id, created with server->createDatabase, so that one name carries a quote, blanks and a backslash. Adding getpid keeps the name unique between runs. I still need to check that createDatabase quotes the identifier correctly on its side.

Libpq conninfo and the password file escape differently, so the test has to build each form on its own. In conninfo, a value inside single quotes needs its backslashes doubled first and then each ' turned into \'. Doing the backslashes first matters, because otherwise the backslashes added for the quotes would get doubled too. In the password file, the field separator is a colon, so backslash and colon need escaping, and the helper already does exactly that. The helper is not tied to passwords, so I rename its parameter from password to text and use it for the database field as well.

The settings entry for otherDatabase stays as it is. What matters is the real target: its name has to match, unchanged, in the saved settings and in the password file lookup. The test should fail if the tool changes the name anywhere along the way or matches it wrongly against the escaped password file entry. I also need to make sure the test drops this database afterwards, since it no longer comes from the unique-database helper.